The vector-level control (the detected and active instruction level and the level ceiling) lives inside the scale filter's private `_resample` area. The convolution filter also relies on it, so it reaches into scale's internals, and benchmarks and tests spell out `scale::_resample::` just to pin a level. This control should live at the filters level as a shared facility, so that any filter can use it without depending on another filter's private code.

Right now VectorLevel, activeLevel, detectedLevel and setLevelCeiling sit in scale/_resample/VectorLevel.h under s::image::filters::scale::_resample. ScaleFilter's resample picks its filters from _resample::activeLevel(), and setVectorPathEnabled and isVectorPathEnabled go through the same namespace. The convolution code is the odd one out. Convolution::convolve checks scale::_resample::activeLevel() before it takes the bounded path, and filterBounded reads the level to choose its partial-sum routine. So a private helper of one filter is doing service as a shared dependency. I'll move the header to s/image/filters/VectorLevel.h and put its contents in s::image::filters. I won't add a scale-level re-export, because that would leave convolution depending on scale.

With the namespace moved up, code inside s::image::filters::scale and s::image::filters::convolution finds activeLevel, setLevelCeiling and VectorLevel without qualification. That means I can drop the `using _resample::VectorLevel` declaration in ScaleFilter.cpp and the `using scale::_resample::VectorLevel` declaration in Rows.cpp. The implementation file and the build lists probably need the same move, and I still need to check that. The benchmark and both test files need their includes and qualified names updated. Behaviour shouldn't change at all. The existing per-level tests, which set each ceiling up to detectedLevel and compare against the scalar reference, and the LevelGuard restore to kAvx2 already pin that down, so they only need to keep passing.